The simulated board always gets a perfect serial line, so nothing shows how the uploader behaves when bytes sent to the board are lost or changed. I want an optional, seeded and repeatable noise rate on bytes heading to the board, so that retries and XMODEM recovery can be exercised.

In the main file, ServeSerial takes each byte that is due with TakeDueByte and hands it straight to ConsoleByte while the board is in the Serial phase, so every byte arrives unchanged. I want one point where each incoming byte can be dropped or altered. Hooking there means program entry and XMODEM both see the damage, without touching the wire layer. PassNoise decides whether a byte goes on, and may change it, which is why it takes the byte by reference. The option help says which bytes count: printable ones in program entry, any during XMODEM. Faults are written to noise.log.

Runs must be repeatable, so the generator is seeded once in main from Options.NoiseSeed after InstallSignals and before the store and port open. The default seed is 1. The console also needs to mark where entry starts and ends so that a damaged program can be tracked. A test should check that a rate of 0 changes no bytes, and that the same seed damages the same bytes on every run.